Writing a large bookmark set in Netscape format costs more than it should. Before each link or folder line is finished, the whole item is searched for CR, LF and zero bytes. That happens even when every piece of the item came straight from one line of a file read earlier and so cannot hold a break. Output also goes to disk in fairly small blocks.

Big exports should be faster, with byte-for-byte identical output. Text that was renamed or edited, such as a name or location holding a line break, must still come out on one line with each break turned into a space.

Today `WriteNetscape` builds each link or folder item in the writer's buffer and then calls `KeepOnOneLine(from)`. That function runs `memchr` for '\n', '\r' and '\0' over everything from the item's mark to the buffer's end, and if any of them turns up it replaces each one with a space. The url, name, extra attributes and the preserved attributes all go through plain `Add` or `AddAttribute` with string views. The writer therefore knows nothing about where the text came from and has to scan every item. Most text in a large set is borrowed by `EntryText::Borrow` from lines of the source file, and a line cannot contain those bytes. For such items the three scans find nothing and are wasted work.

My plan is to let the writer take `EntryText` for entry fields through a new `AddText`, and to have `AddAttribute` take `EntryText` as well. The writer keeps one flag, `mayBreakLine_`, which is set whenever appended text is not borrowed. `KeepOnOneLine` returns at once if the flag is clear, and otherwise clears it and scans as before. Literal markup still goes through `Add` and never sets the flag, because it is our own text and has no breaks. I will write the guarantee into the comment on `Borrow`, since writers now rely on it. I considered scanning each field on its own before appending it, but that moves the cost around without removing it. Dropping the scan entirely is not an option either, because renamed or hand-set text can carry breaks. A flag that records ownership is the cheap way to skip the search only when it cannot find anything.

The edge case is a mixed item, for example a link read from a file whose url and extra attributes are still borrowed but whose name was renamed, or whose preserved location was set in code. The flag is ORed across every append, so a single owned field causes the whole item to be scanned. The flag is reset only inside `KeepOnOneLine`. If some caller appends owned text without calling it afterwards, the flag stays set and the next item is scanned without need. That costs a little time but never produces wrong output.

While I am here I will raise `kWriteBlock` from 64 KiB to 256 KiB so a big set needs fewer system calls. The write-failure test depends on the block size. It needs `fillingSeparators` computed from 256 KiB, and its multi-block cases need more links, 20000 instead of 5000, so a failure after the first block still lands inside the lines. A new test should take a link read from a file, rename it to a name containing a break, and set `preservedLocation` to text containing CR. It should then check that the written line contains the spaces in place of the breaks, since that is exactly the case where borrowed fields sit next to owned ones.